The script-text helpers are spread over two namespaces, sqlscript and scripttext, and the error-location functions sit in their own errorlocation namespace. Run code ends up mixing all three. The text types should live under a single namespace, so callers such as the error marker and the run path use one consistent name.

ErrorLineMarker's header declares mark taking a sqlscript::TextPoint and keeps the error's last seen line as std::optional<sqlscript::TextPoint>. Meanwhile the run request and result, the controller's statementKind_, and the tests reach into both sqlscript and scripttext for what is one family of script-text types. I am folding both into one namespace, script. Keeping aliases for the old names would only prolong the split, so every use moves over now. The error-location helpers move into run as locateError, shiftedPoint and errorLineText, and their header becomes a private _p header used by the run code and its test.

In this header only the two spellings of TextPoint change. The clamping in mark, the handle and the generation counter keep their behaviour. The matching definition of mark has to change at the same time, or the declaration and definition will no longer match. I should also grep for any leftover sqlscript:: or scripttext:: references. The existing ErrorLocation and ErrorLine tests are the check: they need to build and pass unchanged apart from the names, including the shifted-origin cases and the "Line N" text.